Building a protected package is slower than it needs to be. Every segment is encrypted only after FFmpeg has finished slicing the whole video, so on long inputs the sealing work piles up at the end while the CPU sits partly idle during slicing. We want segments that FFmpeg has already finished to be sealed while it keeps writing the rest. An interruption or a failed slice must still leave no package folder behind.

Right now convert_mp4_to_hls starts FFmpeg, reads its text output line by line, and turns elapsed times into Slicing progress. It says nothing to the caller until the process exits, so build_protected_package can only begin encrypting once the playlist is done. To overlap the two, the slicer needs to tell the caller each time a segment is complete. FFmpeg gives no direct signal for that, but it writes segments in order, so once segment k + 1 exists on disk, segment k is finished. On each output line I check for the next numbered file and announce every earlier segment whose successor has appeared. The last segment is never announced this way, and the finished playlist still covers all of them.

The slicer takes a listener defaulting to empty, so existing callers don't change. It receives the work-folder path built from ffmpeg_stem and the playlist name built from *stem, because the packager derives nonces from the playlist name. Names follow the _%08llu.ts pattern that is_package_file_name accepts. When no listener is given, the check returns immediately and costs no file lookups.

On the packager side, the root nonce has to be generated before slicing starts. Early seals go under hidden names, and they get their real names only once slicing succeeds; anything left over is deleted. Tests use a fake FFmpeg that writes two segments. They should check that a hidden seal exists during Slicing progress, that the final folder holds only the playlist and the real segment names, and that an interrupt raised mid-slice leaves no package folder.